An idle track still costs more CPU than it should. When the reverb is asleep and a block arrives that is all digital silence, the engine still walks it stretch by stretch and repeats the silence check and position bookkeeping on each piece. Sessions with many idle instances pay this on every block. Idle processing should be close to free. The output, the reported peaks and the engine's internal state afterwards must match exactly what the current path produces, so that a track waking up later sounds no different.

In `processInto`, every block that does not return earlier goes through the loop driven by `nextStretch`, and `runStretch` handles each piece. When the engine is asleep, both `wetHeld` values are +0.0 bit for bit, and both channels are +0.0 for that stretch, it takes the cheap branch. That branch calls `sink.putSilenceOverSilence`, advances `preDelayWrite`, and presumably the other ring positions too. Two costs remain even on this branch. The silence test runs once per stretch, as one or two `allAre` scans. And the per-stretch overhead repeats across the whole block even though nothing in it changes.

My plan is to decide once per block. Before the stretch loop, if `asleep` is set, I try to handle the whole block in one step. The requirements are that the wet pair is +0.0, the block is non-empty, and both dry channels are bit-exact +0.0. When all of that holds, I zero the outputs unless they are the inputs themselves, since in-place buffers already hold +0.0. I then advance the pre-delay, diffuser and line write positions by the block length and return empty peaks. If the requirements fail, I do nothing and fall through to the normal loop, so the slow path stays the reference.

For the silence test I want a single pass over both channels that ORs their bits together, sixteen frames per step. `runStretch` should use the same test, which keeps the two paths consistent. For mono input I pass `dryFirst` as both channels. The test has to stay bitwise: -0.0 or denormals are not digital silence and must take the normal path.

The position advance is the tricky part. A stretch presumably never exceeds any ring, and `advance` probably assumes at most one wrap. A host block can be longer than the shortest ring, so I step through it in chunks no larger than the shortest ring size. That size gets computed in `prepare` next to `longestRing`, from the line, diffuser and pre-delay sizes. With those chunks, every position ends up exactly where the stretch path would leave it.

Tests should compare the fast path against the stretch-by-stretch path on idle blocks. The outputs must be bit-identical +0.0, the peaks must be zero, and all write positions must end up equal. The cases to cover are: blocks longer than the shortest ring; lengths that are not a multiple of 16; mono, stereo and in-place buffers; and a block containing a single -0.0 or one nonzero sample, which must not take the shortcut. After a long idle stretch, a later signal should also produce the same tail as before.